The app window tests can check a message box's text and caption, but not the explanation it gives below the main text. That explanation is where a failed GPS port start now says why it failed: the device is missing, or the port is held by another program. The tests cannot assert it, including in the language module's own language. Tests that open the context menu from the keyboard also need a way to act on whatever pop-up appears, not only to pick a command from it. The test helpers should cover both cases without breaking existing callers.

In the test support, AnswerNextMessageBox waits for a modal through WhenModalShows. It copies the box's text and window title into the optional out-pointers, then clicks the button whose text, with the ampersands stripped, contains the wanted label. The informative text is never read. The failed-start tests now need to check the cause line, which holds the port name, the path under the ports folder and a localized explanation. So I am adding a fourth optional pointer, seen_informative, filled from informativeText(). In the header it defaults to nullptr, so every existing two- and three-argument call still compiles and behaves the same. The null checks follow the existing pattern, and a test that passes nullptr for text and caption can still ask only for the cause.

ChooseFromNextMenu currently builds its own PollFor on QApplication::activePopupWidget(), looking for a popup that is visible. The action that finds the menu entry and presses Return is written inline. New tests will open the menu with Shift+F10 or the Menu key and may want to inspect or close the popup themselves rather than choose a command. So I am pulling the polling out into WhenPopupShows(act), which mirrors WhenModalShows. ChooseFromNextMenu then becomes a caller of it with the same body as before. It still collects enabled ids when asked, activates the matching action through a Return key event, and closes the menu when nothing matches. Keeping the two helpers parallel seems cleaner than adding options to ChooseFromNextMenu.

One edge case: if the first popup is not a QMenu, the action simply returns, as it does today. It is probably worth checking how PollFor behaves in that case. Tests should pin down two things. The informative text must be captured exactly for the missing-device case and for the busy-port case under the German module. The existing menu-choice tests must keep passing unchanged through the refactored path.